The simulated device on the pseudo-terminal accepts and answers bytes no matter what rate the utility set on its end of the port. The rate only sets the pace. So a utility that talks to the device at the wrong rate, for example one that forgets to switch rates for a loader stage, still works against the simulator, and the bug only shows on real hardware.

The simulator should behave like a real line. While the two rates differ, bytes in both directions should arrive as garbage. A utility that has only just changed its rate around the bytes in flight should not be punished falsely.

Today the simulator reads from the master side in `take_input`, logs each byte as 'R' and queues it unchanged. `write_all` writes the device's bytes to the master unchanged and logs them as 'S'. The header comment says why bytes are never judged by rate. A pseudo-terminal cannot tell which rate the utility's port had when a byte was written, because the utility may re-open it at another rate before the simulator wakes. That concern is real, but it made the simulator blind to a whole class of utility bugs.

The master does report the termios of the utility's end, so I can read the rate with `tcgetattr` and `cfgetospeed`. I will map the speed codes from B110 to B115200 to numbers, and treat 0 as unknown. The catch is the timing problem the comment describes. Comparing the rate at the moment I read or write is not enough. Suppose the utility wrote at the right rate and then switched: its bytes would be judged by the new rate. So I will judge bytes only by a rate that was also seen while the line was idle before them. I keep `idle_rate_`, taken at open and again whenever `ppoll` times out with nothing queued. Bytes are garbled only when the current rate is known, equals that idle rate and differs from `rate_`. If the rate changed in between, the bytes get the benefit of the doubt. This errs toward letting bytes through, which is the right side for a simulator that must not fail good utilities.

Sampling while idle needs the wait loop to wake up. Right now, with no deadline, `ppoll` gets a null timeout and can block indefinitely. I will cap every wait at 20 ms and loop back as before when it times out. The remaining-time arithmetic already handles early wakeups, since `left` is recomputed each pass. Only a timeout with an empty queue counts as idle.

What a garbled byte becomes also matters. It should never be plain text, so I XOR it and set the high bit. Carriage return and line feed pass through. That way the device's console still sees a line end and answers the noise, and the utility has something visible to show, much like a real console fed junk. Garbling applies in both directions. On receive, the log keeps the raw byte the utility sent and the queue gets the garbled one. On send, I garble into a 512-byte buffer chunk by chunk, but still log the bytes the device meant to send, and advance by the count `write` returned. The rate check is made once per read burst and once per `write_all` call, not per byte.

Other pieces follow from this. The header comment must now describe the honest line and the idle look. I will declare `host_rate`, `rates_differ` and the idle-rate member, and export `garble` so tests can compute expected bytes. The firmware side probably needs a look too: its loader rate constant should agree with whatever rate the simulator switches to. Otherwise a correct update would now be garbled.

A test should cover four cases. With matching rates, bytes cross unchanged. With the utility at a different rate held long enough to be seen idle, bytes in both directions arrive garbled, with the high bit set and CR and LF intact. A rate changed just before a write is not garbled. A rate the mapping does not know garbles nothing. It should also check that 'R' log lines keep the raw incoming bytes and 'S' lines keep the device's intended bytes.